Evaluating a formula spends too much of its time on bookkeeping rather than arithmetic. Every operand that reads a data word such as CLOSE, a numeric literal, a string or the zero operand gets a freshly built line object, price vector included, even though that content cannot change during a run. Buffer handling, pushing temporaries and slot lookup also go through out-of-line calls on every operator. Runs over many bars or many formulas should be noticeably cheaper, with results, line kinds, names and price-vector contents exactly as they are today, including when the price grid changes between runs.

Today `CachedSeries` keeps one float buffer per data word, literal or string code for the run. It finds that buffer through `m_seriesSlot` or, for codes without a slot, `m_seriesCache`. But each `Operand` carries its own `CFormularLine own` by value, and every operand that reads such a code fills that line again: first/last bar, kind, name for strings, and a price vector that has to be constructed and copied. The values are shared, but the line around them is rebuilt per use. `AllocBuffer`, `FreeBuffer`, `PushTemp` and `SeriesSlot` are all out of line, although each runs once or more per operator.

The cause is that the cache stores the wrong thing. What every reader of a code needs is a whole line, and a line made once can serve every operand of that code in the run. So I want `SeriesLine(code)` to return a `const CFormularLine&`, built on first use and kept in the slot. `CachedSeries` then simply reads `SeriesLine(code).m_values`. The part that fills the values moves into `MakeSeries`, where the common price words can be copied from the kline records in a tight loop.

The line objects themselves should outlive a run. They live in `m_seriesLines` as unique_ptrs so their addresses stay stable while the vector grows. `m_seriesUsed` counts how many are taken, and `ResetRun` resets it to zero next to clearing the slots and the cache. Temporaries get similar treatment. An `Operand` holds a `src` pointer plus, for a taken temporary, a `held` line that returns to `m_spareLines` on release; its buffer may have been handed on already and be null then. That removes the embedded line and the `ownsBuffer` flag. I prefer this to keeping `own` and merely making it cheaper to fill, because the price vector's cost lies in its construction and copying, not its use.

The edge cases come from reusing a line. Its kind and name must be set every time it is handed out, since a slot may hold a string one run and a plain line the next. The price vector must look exactly like a new line's. The grid may have changed since the line was made, so `FreshPriceVector` clears it unless there is no grid and the vector is already empty. That needs `m_gridCount` read at run start, and I still have to wire that into `ResetRun`. Literals keep using the kept `ConstantSeries` across runs, so only non-constant codes take a run buffer.

Alongside this, the small hot members move into the header: `AllocBuffer` and `FreeBuffer` (with the cold path split out as `NewBuffer`), `PushTemp`, and `SeriesSlot` (the static_assert on its bound stays in the source). `CPriceVector::operator=` also gets an early out when the target has no buckets and there is no grid, because lines still copy their vector elsewhere.

Tests should compare outputs before and after on formulas that read the same data word or literal several times. They should also cover string operands, checking kind and name on the line, and repeated runs over different bar ranges, so a stale slot or a reused line with an old first bar would show up. A further case is a run with a grid followed by one without, and the reverse, checking that price vectors come back empty or freshly built.